Switching profiles can lose or mix up the game's mods. Any "Mods.bak" folder beside the game's mods is taken as left over from a killed switch and moved back over "Mods", even when the user made it by hand. The first switch throws away the mods the game already had. If saving the state fails after the copy, the game runs one profile's mods while the state names another. A killed switch is only put right at the next switch. Every profile switch should leave the game folder and the saved state in agreement.

Today `replace_game_mods` calls `restore_interrupted_switch` before each switch. That function treats any real "Mods.bak" folder as the game's mods from a switch that never finished. It removes "Mods" and renames the backup into its place. Nothing ties that folder to this program, so a user's own "Mods.bak" silently replaces their live mods. When the copy completes, `discard_backup` deletes the earlier folder. On the very first switch that folder holds whatever the user installed by hand, so it is lost. The folder work also finishes before the state is written. If that write fails, as in the "File too large" test, the game has the new profile's mods while the state still names the old one.

The cause is that the filesystem alone cannot say whether a switch is under way or which side of it counts. So I want the switch to leave a record in the program folder before it touches anything. The record holds the game's mods path, the profile switched from (null when none was active), the profile switched to, and probably the pid, so a live switch can be told apart from a dead one. With that record, a "Mods.bak" counts as ours only while the record exists. A non-empty one without a record gets a clear error naming the folder, and nothing changes. An empty one is in nobody's way and is simply removed. I prefer this to guessing from the folder's contents or from a marker inside "Mods.bak". The record also says which profile the state should end on, which the folders cannot say.

Repair moves to startup, before the first request is read. The saved state decides the outcome. If it still names the "from" profile, the partial copy goes and "Mods.bak" becomes "Mods" again. If it names the "to" profile, the copy was whole and the backup is dropped. On a first switch (from is null) the backup is kept as "Mods.original" instead. A state write that fails after the copy is handled the same way, by putting the earlier mods back, so the state and the game always agree.

On a first switch the game's own mods are kept as "Mods.original". Later switches keep nothing more. After every profile is deleted, the next first switch must not overwrite the kept folder, so it takes "Mods.original-2". Copying thousands of files is slow, so the switch should run off the interface thread. Then a delete sent right after it must still wait its turn. That calls for one ordered queue for commands on the program folder and state. A lock file in the program folder also keeps two processes from losing each other's writes.

Other tests shift with this. The state write failure test now expects the earlier mods back and three entries in the program folder: state, lock and "profiles". The unreadable-state test must allow the one new lock file. The driver test sends one line at a time, because an off-thread command answers after inline ones sent behind it.

The tests should pin down these cases. A hand-made "Mods.bak" is refused with the exact message, and both the game folder and the state stay untouched. An empty one is removed. A leftover record is repaired at startup for each case: killed before the state named the new profile, after it, and a first switch killed after. Each case must also remove the record. The "Mods.original" and "Mods.original-2" layout needs a test, and so does a delete queued behind a large switch, which must see the switch finished.